Running `vorlcnv --version` prints only the library version and project format. It says nothing about which release of VORL Maker for Linux the tool itself comes from, so bug reports cannot name the package. The `--help` text also leaves out `--help` and `--version`, and so it no longer matches the manual page's list of options. Both outputs should be complete.

At present ShowVersion formats a single line beginning "vorlcnv: library version", built from VorlGetDllVersion and VorlGetPrjVersion. The package's own version appears nowhere in it. I want the first line to name the program and the release, and the second line to carry the library and format details as they are now. For the release I use the build-supplied VORL_PACKAGE_VERSION macro, the same macro VorlList's banner is changing to use, so both tools agree. Hard-coding a version string would drift. The text buffer stays 128 bytes. The new text is a little longer, and I need to confirm that a long package version still fits, because snprintf would truncate quietly.

In kHelp, the options section lacks `--help` and `--version`, although both exist. I add them in the same two-column layout, with the option column ending at a double blank, so that a parser can read them. The existing HelpAndVersion test needs its expected string updated. A new test should compare the option names in `--help` against the `.TP` items in the vorlcnv.1.in manual page, so the two cannot drift apart again. The manual page probably needs these two entries added as well.